The successful-save result is the bare number 2, compared against in many places: AddUser, SaveUsDB, WriteUserFile, the UI forms, the benchmarks and the sample maker. A reader can't tell what 2 means without digging. Every caller should test a save's success against one named, documented value.

Today AddUser checks WriteUserFile's result against 2. SaveUsDB logs a failure when the result is not 2. WriteUserFile itself returns 2 and tests the library's SaveDB against 2. The header comments explain the kSave refusals as results "besides the library's 2", so the meaning of 2 lives only in prose. I want one constant, kSaved, declared in modMain, in a different header from the other result codes. Every comparison and return then uses it, and the comments name it instead of the digit. I am not turning the results into an enum. They are plain std::int32_t values mixed with the library's -1 and the kSave codes, and an enum would force casts at every boundary.

The value has to stay 2, because SaveDB, which comes from the library, still returns 2. Nothing should behave differently. The other callers need the same switch: frmRestore, frmChangeUsPasw, the drag-drop dropSaved_ reset, SaveBeforeSwitch, ChangeCurUsPasw, and the benchmark and sample tools. The existing save tests should still pass unchanged. A static_assert or a small test could check that kSaved equals the value SaveDB returns on success.